When a document asks for potentials at points that lie exactly on the surface raster's nodes, the solver sums each of those points again. The raster already holds that value, so the work is repeated. The repeat can also give a figure that differs in the last bits from the raster's, for example where the raster is summed by boxes. The map and the table should show one identical figure for the same spot. Points between nodes should still be summed on their own.

Today surfacePoints takes every given point and every touch point and sums each one through the field in chunks of 64 across the cores. It never looks at the raster potentials, which were already computed for result.raster. Documents often list exactly the raster's nodes, as a map at the same step. Summing them again costs time. When the raster is evaluated by boxes rather than directly, the table value can also drift from the map value at the same node. My fix is to look up, for each point, whether it sits exactly on a node. I do that by rounding (p − x0)/step to the nearest index and then requiring grid.x(i) and grid.y(j) to equal the point bit for bit. A point off by a rounding error is then not treated as a node; it is summed normally rather than given a neighbour's value.

A point counts as a node only if it rounds to one inside the grid. A raster with no nodes or a non-positive step matches nothing. I also guard the index against rasterPotential's size. Only the unmatched points go through monitor.run, so the chunk count comes from that subset, and results are written back by their original index.

The test builds a case big enough to be evaluated by boxes. It puts points on several nodes, including corners, and checks they equal rasterPotential exactly. It also checks that one point slightly off a node equals field->potential at that point.